Several logbook test files each carry their own private copy of two helpers. One reads a file's bytes whole. The other builds a logbook file the way the unit writes it: the body, the CHECKTYPE and UPDATE trailer, and a CRC-32 line over everything before it. The copies go by different names (readBytes, readAll, logbookFile, withTrailer) but do the same work, and each file pulls in zlib just to compute the checksum. If the trailer format ever changes, every copy has to be found and fixed by hand. The wanted outcome is one shared definition of each helper for all these tests, with every test keeping the same expectations.

In the damaged-files end-to-end test, an anonymous namespace holds readBytes, which opens a path in binary and gathers it through istreambuf_iterator. Next to it sits logbookFile. That helper appends "CHECKTYPE=LOGBOOK\nUPDATE=<n>\n" to the body, runs zlib's crc32 over the result, and adds a "CRC32=%08lX\n" line. The logbook end-to-end test has the same two functions, named readAll and logbookFile. The logbook file unit test has the trailer builder again, named withTrailer. Every one of these files includes zlib.h, and some include cstdio and iterator, only for these helpers.

The cause is plain copy-and-paste. Each new test that needed a valid logbook file grew its own builder. Nothing ties the copies together, so a change to the trailer in the product code could leave one test building files the unit would reject, and that would only show up as a strange failure.

I plan to move both helpers into test support headers next to sample_unit_test.h and text_in_image.h. They will be support/logbook_file_text.h with testsupport::logbookFileText and support/read_file.h with testsupport::readWholeFile. Each test then pulls the name in with a using-declaration, so call sites stay short. I could have kept one test's version and included that test's source from the others, but test translation units are not a good place to share code from. A generic "test utils" header would collect unrelated things over time. Two small headers, each named for what it provides, keep the dependencies clear: only the logbook builder needs zlib.

The bytes have to match exactly. The shared builder must emit the same trailer order, the same uppercase eight-digit hex CRC, and a newline after each line. Otherwise the expectations break, for example the one in WritesTheExactBytesAndReadsThemBack that compares Logbook.bak to the builder's output with UPDATE 1. The unit test passes the update as std::uint32_t while the end-to-end tests pass unsigned. The shared signature needs to accept both without narrowing, so unsigned or std::uint32_t is fine on the usual platforms. readWholeFile has to keep the current behaviour on a missing file and return an empty string. The pair() helper concatenates both files even when one does not exist, and the FAULT.LOG message streams the file's contents while expecting it to be absent.

In each test file I drop the local definitions and the includes they alone needed (zlib.h, cstdio, iterator), and rename the call sites. fstream and filesystem stay, because put() and fs::exists still use them. The build needs a look: the support sources, or zlib, must now link into these test targets. Other tests may carry the same copies and should be checked. A boot installer test is being tidied at the same time in the same spirit, with its install sequence folded into a helper.

No new behaviour needs its own test. The existing suites pin it down. The exact-bytes comparison covers the trailer format, the CRC-removal and LOGBOOX cases still need a checksum that is valid before they tamper with it, and the damaged-copy tests compare the bytes kept aside in the .bad files through readWholeFile. If all of them pass unchanged, the shared helpers match what the copies did.